When the local cloud refuses a request after part of it has already been applied, the applied part can stay behind. For example, a copy of a folder plus a file that is missing or whose name is taken may leave the folder copied, the used space raised, history entries written or blobs stored. A refused request should leave the disk exactly as it was, including for the next change and after a restart. Separately, a change stuck waiting for the store's write lock must not stop other kept-alive connections from having their complete requests answered.

The server runs a change against its in-memory disk and then writes it to state.db. A request made of several steps, such as a copy naming both a folder and a file, can apply the first step and then fail on the second. If the cloud does not treat the request as one unit, the first step probably reaches the disk, the quota, the history or the blob folder even though the client gets a 404 or 409. The store is SQLite. When another program holds the write lock, a change waits for it. I need to confirm that this wait happens where it cannot block the work of reading request heads, and that it does not eat into a client's head-time budget.

I plan a whole-request approach on the store side. Before a request that may change anything, the server takes the write lock with BEGIN IMMEDIATE, so the lock is held from the start and not only at the first row written. If the request is refused, the lock is released with a rollback. A write made inside the lock uses that transaction rather than opening its own. A server-side whitelist of read-only paths keeps plain reads from taking the lock, and a refusal is either a status of 400 or more or an X-CODE header other than 200. Undoing each step by hand in every handler would be fragile, and the transaction already gives the all-or-nothing behaviour.

The first test needs connections that stay open across requests. I will strip "Connection: close" from the usual request bytes. A small helper will buffer raw bytes and return an answer only once the head and the Content-Length body have both arrived. Sixteen connections each get one version request first, so all of them are established. Then the test opens state.db itself, runs BEGIN IMMEDIATE, and sends a check_folder change on the first connection. After a pause it sends version requests on the other fifteen. Those fifteen must all return 200 while the change is still waiting. A connection that closes without an answer counts as settled, so the wait loop ends, but the test then fails with a message naming that connection. After the store wait expires, the change must be answered with 500, and after the rollback no folder must remain.

QTRY_VERIFY evaluates its expression repeatedly, and an answer taken on one pass must not be lost on the next. For that reason each answer is stored and reused once it has been taken. The holder database connection is closed and removed through a scope guard, so a failure partway through does not leave a named connection registered. startSolo probably has to use a short head time and store wait for this test to finish within kWaitMs, and that still needs checking.

The second test is data-driven, with a missing-file row (404) and a name-taken row (409). Both copy folder C and then fail on a file into T. The test captures the names in root, C and T, the used quota, the current history number and the blob file list, and compares them before and after the refused request. The next folder creation must add exactly one history entry, ED0, so no orphaned entry from the refused copy surfaces later. T must still hold only f.txt, both before and after a restart, and the used space must also be unchanged after the restart.

Beyond this file, CloudStore needs the lock type and LocalCloud needs the path classification. The includes for optional and the SQL classes also have to be in place.